The system settings dialog always opens with the first skin selected in its combo box, whatever skin is saved in config.ini. Users cannot see which skin is active, and saving without touching the combo quietly switches them back to the first skin. The dialog should show the saved skin each time it opens, and fall back to the first entry when the saved value is missing or unknown.

Right now the constructor fills m_skinCmb with skinNames() and forces index 0, so the saved choice never shows. I'll read Skin/Skin from config.ini with IniFile and programFile, and look it up with findText using Qt::MatchFixedString, so a saved value that differs only in case still matches. If nothing matches I'll keep index 0. Doing this once in the constructor is not enough. The dialog is probably created once up front and reused through exec(), so a skin saved during one session would go stale the next time it opens. So I'll also override showEvent to reload before calling QDialog::showEvent, and keep the constructor call so the combo is right even before the first show.

While I'm here, the KeyPreview setup should move to the same escapeClosesMap form the other dialogs are switching to. Escape should still close the dialog through btnSaveClick. A test should write a Skin value into config.ini, show the dialog, and check the combo's current text. It should also check that an unknown value lands on index 0, and that changing the file between shows is picked up on the next show.